In the patients form, the insurer is picked from a list whose entries read "code name", and the patient is stored with whatever code can be read off that text. When an insurer's name itself begins with digits, such as insurer 3 called "12 Horas", the patient ends up stored under the wrong insurer. This happens both when adding and when modifying a patient. The chosen insurer's own code should always be what is stored. Separately, after saving a patient the focus sometimes rests on "Eliminar", one keystroke from deleting. It should wait on "Agregar" instead.

Today Form5 fills Combo1 with plain strings from pacientes::seguros(). mostrarseguro() gets the insurer code by running tav::text::valInt over Combo1's current text. copiarcampos() puts the grid's column 10 straight into the edit text. modificar_Click() looks the old entry up again by text with findText. So the code only ever lives inside the displayed string. For "3 12 Horas", a Val-like parser probably skips the blank and reads 312, or otherwise not 3. The "12 Doce" entry makes the mix-up visible, because a stray 12 would land on a real insurer.

I could make the text parsing stricter and stop at the first space. That still ties the stored value to a display format that names can break. Instead, each combo item should carry its code as item data, and the code is read back from currentData. pacientes::seguros() then has to return code and text pairs, and llenarseguros() adds each item with its code. The save path also has to take the code from the combo's data rather than its text. I still need to check where guardar builds the cod_seguro value.

Showing a single entry happens in several places: the grid row, "0 Sin Seguro" on agregar, and the named entry from mostrarseguro(). I'll funnel all of these through one helper that clears the combo and adds one item with its code, so the current index is always valid. Column 10 holds the bare code, so copiarcampos() shows that text with valInt of it as data until mostrarseguro() names it. A bare number has no name to confuse the parse.

Some edge cases need care. In modificar_Click the previous code has to be remembered before llenarseguros() wipes the list, and then selected again with findData. If there was no selection, the index goes to -1 and the old edit text comes back. cargarfila's empty-row branch must also clear the items, not just the edit text. Otherwise a stale item with data would still count as a selection. When nothing is selected, the shown code is empty and mostrarseguro treats it as 0.

The focus issue is a separate matter. After guardar completes, whether adding or modifying, focus should land on agregar. I still need to look at how guardar and ponermodo enable buttons and hand focus out. Focus probably falls to the next enabled widget after guardar is disabled, and that widget is Eliminar.

The tests should pin down the following. First, the "3 12 Horas" entry exists and carries data 3. Choosing it and saving stores cod_seguro 3. Reselecting the row shows "3 12 Horas" again, both on display and after modificar. Saving unchanged with only the address edited keeps 3. Switching to "12 Doce" stores 12. Second, for the focus test, in both the added and changed cases, the form must be made the active window so focus is real. guardar is pressed with a true mouse click, and the expected success message must be consumed. After that, focusWidget is "agregar" and agregar is enabled.